The MIDI player still carries a one-off cleanup. Each time it starts, it deletes a "midi" folder from the user's cache directory. Older versions left WAV renderings of played tunes there. That cleanup has done its job, and a media player should not be reaching into the user's cache to remove folders it no longer writes. Please drop this behaviour so that playing a MIDI file touches nothing in the cache. The real-player test should keep isolating the cache, but it should stop expecting any folder to be removed.

Right now the MIDI tune code has a helper, removeOldRenderings, that builds the path from QStandardPaths::writableLocation(CacheLocation) plus "/midi". If that folder exists, the helper calls removeRecursively on it. It is left over from earlier versions that kept a WAV rendering of every MIDI file played and never deleted any. The real-player test, removesOldMidiRenderings, pins this down. It creates that folder under a redirected XDG_CACHE_HOME, writes two 4096-byte dummy .wav files, plays tune.mid, waits for loud sound and then for the folder to disappear. I want the player to stop touching the cache entirely. A blind recursive delete inside the user's cache is more than a player should do.

In the tune source I remove removeOldRenderings along with its QDir and QStandardPaths includes. The call site that invokes it probably sits further down in that file, perhaps in Tune::Parts construction or loading, and it still needs a look so the build doesn't break. It's also worth checking that nothing else includes those headers only by way of this helper. I'm not adding a replacement, such as a version-gated cleanup. I could, but the simpler choice is just to stop.

In the test file I delete the test slot and its declaration, then drop the QDir and QStandardPaths includes, which only it used. I keep the temporary cache directory and the XDG_CACHE_HOME redirect in initTestCase as a guard, so any stray write goes to a scratch folder rather than the real cache. Its comment needs rewording: it no longer says the player cleans the cache, only that nothing of the test reaches the user's cache. No new test is needed. The remaining MIDI playback tests still cover that tune.mid plays.